The web server thread only runs the I/O service; no HTTP server is ever started, so the configured web server ports don't answer. Each configured port should get a listening server. Set-up or run-time failures should be logged rather than ending the thread, and the thread should clean up and log when it exits.

Right now WebServerThread just calls ioService.run() on nothing. With no work queued it probably returns at once and the thread ends. An HTTP server class now exists that takes a port, along with request handlers. So the thread should build one http::server::server per entry in webServerPorts and then run the shared ioService. I keep the servers in a list of unique_ptr so each stays alive while the service runs and can be torn down in order afterward.

Edge cases come first. A port that can't be bound is reported by its own server, which is still kept. Any other std::exception from the constructor is logged with the port, and only that port is dropped, so one bad port doesn't stop the rest. ioService.run() is also wrapped, so an escaping std::exception is logged instead of ending the process. After the run, the servers are popped from the front before "Exiting" is logged. The server and handler tests already cover request behaviour. What the thread itself should pin down is that a failing port leaves the others serving.